When the unit stops answering, the manager should stop failing each queued question on its own timer. It should treat the unit as unreachable and hold the line. Orders a user gave during the outage, such as relay switches or a device reset, should be dropped only once they are old. Each drop should get an Event line that names the order and says how long ago it was given. When the link reopens, the unit should first be asked whether it answers before everything else is asked again. Today a stale order can still go out once the unit returns.

Right now the outage tests drive timing through SetLinkTiming with short real-time values. They expect a relay order to be dropped with the line "Relay 2 switch off not sent: no answer from the unit for 1 s". After an outage they expect the unit to receive the plain polling sequence 4, 8, 7, 6, 1, 10, 15, 12, 2, 13. The manager is moving to an injected clock (SetClock with a CManualClock) and a reachability state it exposes through GetReachability. The link also gains idle and reopen callbacks. These tests need to follow that new behaviour.

The manager now sets an order's Name when queueing it, for example "Relay 2 (Player) switch off" elsewhere and "Device reset". A dropped order's Event line reads "... not sent: given N s ago, the unit did not answer". The outage test therefore moves to a manual clock. It connects with the port missing and gives both a relay order and ResetDeviceBy("operator"). It then waits until IsUnreachable() is true. Using the clock instead of wall time lets me check the age bound exactly.

Advancing the clock by 59 s must drop nothing. I sleep about 100 ms so the link's cycles actually run, then check that the reset line is still absent. One more second brings the age to 60 s. At that point both the relay line and the reset line must appear. This tests the boundary on both sides, and the reset order is covered alongside the relay.

When the unit is plugged in, the test already counts RelayToggle codes and expects zero. I add the same check for CommandCode::Reset, because a stale reset going out to a unit that just returned would be the worst case.

The first test changes its expected sequence. After the outage the first open asks whether the unit answers: code 1, then 13 and 2. That answer turns reports on and asks the full set again: 4, 8, 7, 6, 1, 10, 15, 12. The test therefore waits for 11 frames instead of 10, and the expected vector begins with 1, 13, 2. I am inferring from the comment wording that 1 is the probe, so I should check that ordering against the probe code in the manager. The test also needs core/Clock.h for CManualClock. SetLinkTiming may no longer be needed by these tests, but other callers still need a look before anything is removed.